Nothing outside the list box can ask where an item's check box is drawn. So nobody can click exactly on a box to confirm that this toggles the item while a click on its text only selects it. I want that location queryable, like an item's rectangle.

TSkListBox already computes the check box's place from an item's rectangle in CheckRect. Mouse handling presumably uses it to decide whether a click toggles the check or only moves the selection. But it sits in the private section next to MoveTo, ToggleCheck and Wheel. ItemRect and ItemAtPos are public, so a caller can find an item but not its box. A test could hard-code a pixel offset, but that ties the test to the current layout. Copying the geometry into the test or adding a friend declaration is no better. Making CheckRect public, declared beside ItemRect with a short comment, reuses the control's own calculation. It is const and a pure query, so exposing it changes no behaviour. ItemRect may lie outside the content, and the box derived from it presumably can too. Callers should keep that in mind.

The test goes in the keyboard-toggle case. It clicks the centre of item 0's box and expects item 0 to be checked and selected. Then it clicks 30 pixels right of the box on the same row and expects item 0 to stay checked. The check-change counter should rise to exactly 4, which proves the text click fired no toggle.